The load-test room assumes that player index 1, 2 and 3 get seats 1, 2 and 3. Those three players connect at the same time after the host joins, so the server often seats them in a different order. When that happens, the room waits for "start" on the wrong connection and answers turns for the wrong seat. It can also send a seat's input through a player that doesn't hold that seat. The load run should follow whatever seats the server actually assigns, so results don't depend on connection timing.

Right now LoadRoom::Message treats the connection index as the seat. It calls RoomReady when "start" arrives on connection 3. On a "turn" it compares the message's "next" field with the connection index and sets turn_ to that index. Move then looks up the sender in players_ with turn_. This only works if the server hands out seats in connection order. The host connects first, and the other three connect together once the host's "joined" arrives. The server can see those three in any order, so the assumption fails whenever they race.

The "joined" reply already carries a "seat" field. I'll record the mapping both ways: which seat each connection got, and which connection holds each seat. Each array has four entries and is filled on every "joined" before the existing branches run. Turn matching compares "next" with the connection's assigned seat, and turn_ stays a server seat number. Move turns that seat back into a connection to pick the sender, and still puts turn_ in the "seat" attribute. The "start" check waits on whichever connection holds seat 3. I'm keeping index 0 as the host that gets the room code and sends "start", since it joins alone and first.

Edge cases: both arrays start at zero, so the lookups are only right once all four players have joined. By then "start" has been sent and turns are flowing, so that's fine. std::stoi will throw if "seat" is missing or not a number. A test should use a server that seats the racing joiners in a shuffled order, then check three things: RoomReady fires, and every input and turn goes out on the connection that owns the seat it names.